When an R script finishes, its console messages appear in an ordinary message box. A long log then overflows the screen and cannot be read or dismissed properly. Long console output should appear in a box that scrolls, uses a fixed-pitch font, fits on the screen and has an OK button. The output of a cancelled run should be dropped.

Today the Qt host behind RHost has `message`, which calls `Platform::message` with an OK button. The R runner hands the whole log to it as "RScript messages", so a long run gives a message box as tall as the text. The platform layer is gaining a console-text mode in its message request and a `Platform::consoleMessage` helper. In this host I override a new `showConsole` on RHost, keep the same `Pointer normal(m_busy)` guard that the other boxes use, and forward to that helper with the Information icon. RHost's default falls back to `message`, so other hosts, probably test fakes, still compile without changes.

In `runWithCancelBox` I stop decoding `run.output` when the run was cancelled. That text is of no use and could be large, so `result.output` stays empty. The cancelled, crashed and exit-code fields are still copied as before. Tests should check that the console box and its scrolling text area fit within the screen's available area, and that a cancelled run comes back with empty output.